The framework's environment tests still build their environments from the Hive driver's dummy environment and take its lock-table index from the Hive code. A test of the generic ODBC layer therefore depends on one particular driver, and it breaks whenever that driver's environment changes or moves. I want these tests to exercise the framework's own environment class directly, with no reference to the Hive layer. They should check buffer overruns the same way the neighbouring test files do. A diagnostic record that cannot be read should show up as a clear value in the failure output, not as garbage.

Right now every test in this file that needs an environment, except the last, constructs a DummyEnv from hive/dummyenv.h. The lock-table test compares driverLock() against kDummyEnvLockIndex from that same header. Yet the last test, EnvironmentWithoutDriverClassMakesNoConnection, already builds a plain BaseEnv with a lock index and works. BaseEnv is constructible as it stands, and nothing in these tests needs whatever DummyEnv adds. The export layer is also dropping its include of hive/dummyenv.h in favour of odbc/exportcall.h. Keeping a Hive dependency in a framework test would be the odd one out.

So I construct BaseEnv directly everywhere and give the file its own lock index, kLockIndex, set to 15. The value only has to be a valid entry in the lock table. The lifetime test checks that both environments point at the same slot, &table[kLockIndex], and that the table survives the first delete and goes away with the second. I could reach into the Hive header for the old constant, but that keeps exactly the coupling I'm removing. Any in-range index proves the same thing.

SuccessWithOnlyWarningsLeavesAsSuccessWithInfo calls enterApi with kBaseApiEndTran, a framework-private identifier. The standard ODBC id SQL_API_SQLTRANSACT says the same thing and doesn't tie the test to an internal enumeration. That constant may be going away or being renamed elsewhere; this still needs a look. I also rename the XA test to XaEnlistmentIsNotSupportedAndTheLockFollowsTheFlag. "Enlistment" describes what the driver refuses better than "slots", and the body stays the same apart from its environment.

The ODBC-version test currently hand-rolls a three-int array filled with -7, writes into the middle slot and checks both neighbours. The other test files are moving to katest::Guarded from support/guarded.h. Using Guarded<int32_t> with one element, reading value.data()[0] and asserting guardsIntact() makes the overrun check uniform. It also covers whatever guard width the helper uses, not just one int on each side. The expectations are unchanged. Unset, SQL_OV_ODBC3 and SQL_OV_ODBC3_80 read back 3, and SQL_OV_ODBC2 reads back 2. The length stays 4, and odbc2Mode is 1 only for version 2.

textOf currently ignores getDiagRec's return value and narrows a zeroed buffer. When a record is missing, the assertion then prints an empty string, which looks like a real empty message. Returning "none" when the call is not SQL_SUCCESS makes that case unambiguous in failure output. stateOf probably deserves the same look. Note that a truncated message, which returns SQL_SUCCESS_WITH_INFO, would also come back as "none". At 600 units that shouldn't happen for catalogue texts, but it is worth knowing.

The tests should still pin down these behaviours. ODBC version defaults to 3 and follows the application's request, and the getEnvAttr write stays within four bytes. Output NTS always reads on. Unknown attributes are an error with one record, and connection pooling is accepted without changing anything. The lock table is shared and reference-counted by live environments. Connection handles join and leave, commit walks all connections past a failure, and XA enlistment is refused. None of these should depend on a driver-specific environment. I'll check that removing the include leaves nothing else in the file relying on the Hive layer.